Derived tables that name their columns, such as "(SELECT ...) AS d (a, b)" or "(VALUES (1,'a'), ...) v (n, s)", are not handled when translated for SQLite. They should work with SQL Server's behaviour: column types taken from the constants' precedence, and SQL Server's errors for mismatched column counts or duplicate names. T-SQL commonly uses this form in joins and in MERGE ... USING.

This header already exposes range-translation helpers, such as traducirTope and traducirDesplazamiento, that take the tokens, a position, the bound and a TraducirRango, and return SQL plus the last token used. A derived table with a column list needs the same shape. It starts at the "(" and runs through the alias and the list's ")". So I am adding a TablaDerivada result holding the SQL and `fin`, with `fin == i` meaning nothing derived opens at `i`. Callers can then try it cheaply at any "(". For VALUES, SQLite has no per-column type unification, so each column must be converted to the type that wins by precedence across its rows. When a row's constants are bound as "?N", I need their signatures, so an optional `firmas` pointer (Lote::firmas) comes in. OpcionesTraduccion also carries it.

Tests should pin down several cases. Mixed 1 and 2.5 must give 1 and 2.5. A '2' text in a numeric column must be converted. A 'a' text in a numeric column must raise 245. Column-count mismatches must raise 8158, 8159 and 10709. A repeated name must raise 8156. Nesting has to work, and the named columns have to work in joins and in MERGE USING.